The supplementary send of the invoice-data communication lets a person pick only one document from the list of documents not yet sent. To catch up on several missed invoices they have to repeat the whole run once per document, and each pass produces its own separate file. The wanted behaviour is a list where any number of documents can be ticked, with a single new file covering every ticked document. Confirming without ticking anything should return to the period form and produce nothing. This matters because real catch-ups usually involve several documents at once.

Right now supplementaryScreen builds its rows and shows them through forms::ArrayPickList. It takes the 1-based index that run() returns and, when that index is positive, sets request.documents to a set holding only keys[n - 1]. The request is then marked supplementary with the year and period and passed to generateAndOffer. The limit is structural. The array pick list returns one position, so there is no place for a second choice to go, and each extra document costs another trip through the form and another file.

The project already has a flag-style pick list in picklist_flags.h. I'll use that instead of looping the single picker, which would still emit one file per document. I build a Value array of logical false with one entry per row and hand it to forms::FlagPickList. If run() reports no confirmation, the loop continues as before. Otherwise I walk keys and insert every key whose flag is logical true into request.documents. I check isLogical before asLogical so a non-logical entry is skipped rather than misread. This indexes flags by keys' positions, so it relies on rows and keys having the same length and order, which I should confirm where they are built. An empty selection now gets its own `continue` back to the form, which covers the old n <= 0 case.

The test should drive it the way a person would. It first does a normal run, then appends two new sales documents (000002 and 000003) with their VAT rows. On form "datift" it enters the period, ticks the first row with Enter, moves Down, ticks the second, confirms with F10, answers 'N' to opening the file, and leaves. It then checks three stored files in total and that the second one has key "263C2" and contains both <Numero>V 000002</Numero> and <Numero>V 000003</Numero>. That check proves the one new file holds both documents.